When a camera pan moves the far 2D sprites across the screen, a 3D draw that sat still along with them and then jumps roughly by the same pan is not yet covered for how close its jump must be to the pan to count as part of it. The rule is depth-dependent: near draws (depth under 1000) should interpolate half way only if within 1.5 pixels of the pan, either across or down. Far draws get 16 pixels. Outside that, the draw should stay at its new place. This boundary needs pinning so camera pans stay smooth without dragging mismatched geometry along.

The pairing logic already has a test showing that a draw at rest which jumps stays put. There is also one for a move beyond the largest displacement, HM_INTERP_MAX, which is 96 pixels at scale 1. What is missing is the middle case. A set of far sprites establishes a pan, and a 3D draw jumps with it, close to the pan but not exactly on it. I want to state the tolerance precisely: 1.5 pixels when near, 16 when far. The split is at depth 1000, so 1000 itself counts as far and 999 as near. The offset can be horizontal or vertical, and each axis should be checked against the same limit.

For the setup I use nine quads at depth 3000, spaced 40 apart. They hold still for two frames and then all shift 40 across on frame 3. The tracked quad with id 7 starts at (100, 150) and on frame 3 moves by the pan plus the case offset. A third quad with id 8 drifts 4 pixels each frame. That keeps frame 2 from being treated as a stopped frame, which would otherwise change how the rest state is judged. I then read middle_of(9), the tracked draw in the middle frame. If it moves, x should be 100 plus half of (40 + off_x) and y should be 150 plus half of off_y. If it stays, the vertex sits at its frame-3 position. I also assert that the first pan sprite lands at 20, so the pan itself was detected; without that, a "stays" result could pass for the wrong reason.

The cases sit on both sides of each threshold: 1.5 versus 2 near, 16 versus 17 far, plus the depth boundary cases. Exact float comparison is fine because the halves come out as representable values. Whether the pairing code already applies the depth-scaled tolerance still needs a look; if it doesn't, this test drives that change.